When I page through a day's history, the caller's name never shows, even when the call log holds one. Hovering a line should show that call's name as a tooltip, the same way freshly received calls do. A name that looks like markup, such as "<b>x</b>" or "&amp;", has to appear exactly as stored and not be rendered as rich text. Calls with no name should show no tooltip.

ShowDay asks dayview::readDayLines for the formatted lines of the day and adds them all to lstCID in one addItems call. Nothing about the name reaches the list, so history rows carry no tooltip. The receive path now stores the name under kNameRole and builds the tooltip with callToolTip, which probably escapes the name so Qt does not treat it as rich text. For the history view I want the same result. The cheapest way is to have readDayLines fill an optional QStringList of names alongside the lines. That keeps the single addItems pass, which was chosen to avoid a layout pass per row. Afterwards I index the items from the count taken before insertion and set kNameRole and callToolTip(name, false) on each.

Rows with an empty name, including NULLs, are skipped so they get no tooltip. readDayLines has to accept the new out-parameter, and it needs a look for how it copes with logs that lack a name column. The test should insert names that look like markup plus a NULL, reopen the connection, and check that the plain text shown matches the stored name and that the line text is unchanged.